The label editor's window ignores files dragged onto it, and the File menu has no list of labels opened or saved recently. I want a label file dropped on the window to open as with "Ouvrir", and a picture dropped on the label to become its picture. I also want recent labels in the File menu so they can be reopened quickly.

Today the MainWindow constructor never enables drops, so a label or picture dragged from the desktop is refused. The File menu goes straight from the print and orientation entries, past a separator, to Quit, with nothing for recently used labels. For drops, I call setAcceptDrops(true) in the constructor and override the drag-enter, drag-move and drop events, keeping that logic in its own source file. A picture should count only when it lands on the label itself, not on the text editor or alignment group. So I keep the label-area widget from buildLabelView in a member, m_labelArea, and test the pointer position against it. A label file is taken anywhere on the window. A dropped label must ask about unsaved changes just as "Ouvrir" does, which is why opening waits on that question.

The recent labels get built into the file menu after the separator and before Quit, also in a separate file. Adding and removing both go through one helper so the settings and the menu stay in step. Tests should check that a picture dropped outside the label is refused. They should also check that a dropped label prompts when the document is modified, and that the recent entries sit just above Quit.